The goal estimate stepper in the goal editor looks different from the other steppers in the app. It uses two auto-raised tool buttons with small chevron icons. The daily goal field and the settings rows each draw their own different up/down control. The goal stepper's two halves are also fixed at 16×11 each, so they do not match the other steppers and may not stay joined when the surrounding row is taller. I want every stepper to share one look and size, so the goal estimate control reads as the same control as everywhere else.

GoalEstimateStepper currently builds two plain QToolButtons. It sets autoRaise, a fixed 16×11 size and an 8×8 icon on each. In refresh() it gives them chevron.up/chevron.down icons tinted with the theme's secondaryInk colour. It also overrides changeEvent so that a PaletteChange re-runs refresh() and re-tints those icons. Meanwhile SessionStepper paints its own rounded frame and chevrons, and SettingsStepperRow uses arrow-type tool buttons at 18×12. There are three looks and three sizes for one idea.

I'll move the stepper rendering into a shared StepperButton plus StepperMetrics in ThemeLooks. Then this widget constructs StepperButton(true/false, this) and stops touching icons, sizes and auto-raise. I could keep the tool buttons and only align their icon and size. But then each caller still owns the colours, and the palette-change hook would have to stay. If the button paints its own half from the current theme, the tinting in refresh() and the changeEvent override both become unnecessary, so I drop them. refresh() keeps only the enabled state and the accessible description. I'll fix the widget itself at StepperMetrics::width by twice halfHeight, with zero spacing, so the halves stay joined regardless of row height. The Tab focus policy, the event filter and Return-steps-like-Space behaviour stay as they are, so keyboard use is unchanged.

The same metrics need to drive SessionStepper's sizeHint and painting, via paintStepperHalf and stepperHalfRect. SettingsStepperRow's stepper container needs them too, so all three line up. The header must lose the changeEvent declaration, and the members need to be StepperButton-compatible while still iterating as QToolButton*. Tests should check that the stepper's fixed size equals the metrics, and that the disabled state follows steppedEstimate. They should also check that Return on a focused half still steps, and that a theme switch repaints with the new colours without any explicit refresh.